Lines that contain TAB characters are laid out as though each character took exactly one column. Because of this, horizontal scrolling to a search hit lands on the wrong column, and the view's widest-line figure is too small for tab-indented text. The view should place text by its real screen columns, using the tab width the user configures, so that found text is scrolled into view correctly and the scroll range covers the whole line.

Today CViewDocument treats a position's offset from line.start as its screen column, both in ShowPosition and when OnLineBefore brings m_iFindPosition into view. It also tracks m_nLongestLine as the text's character count. Both go wrong once a TAB expands to several columns. I'll add a ColumnOf helper that builds the column mapping from the held text and the display options' tabWidth. It clamps a negative offset to 0 and the result to INT_MAX. A WidthBound helper feeds LongestLine, whose comment I'll reword as an upper bound.

Counting columns on every line read would be costly. Only a TAB takes more columns than bytes, though, so a line without one can keep text.size() as its bound, and only tabbed lines get a real column count. Tests should check that a find position after a TAB scrolls to the expanded column and that LongestLine grows for tab-indented lines. The painter and screen probably need the same column mapping.